When a termination signal arrives while the Direct3D device selection dialog is open, the show currently treats it as though the user pressed "Cancel" and carries on, which eventually exits with status 0. It should instead end the way it already does when such a signal reaches the options window, with 128 plus the signal number, so scripts and supervisors can tell that the show was killed and not cancelled.

Right now main() assigns runDeviceDialog straight to direct3DHost.chooseDevice. When a signal's quit message closes that dialog, it returns a negative choice, the same result as "Cancel", and the viewer carries on as though the user declined, so the exit status does not show the signal. The options-window path already deals with this: when status is 1 and there is no beginFrame, it checks quitSignal() and returns 128 + signal. I want that exit code worked out in one place, in a small helper that returns 0 when no signal came, and I want that existing branch to call it as well.

For the dialog I wrap runDeviceDialog. If the result is negative and a signal was recorded, I call std::exit with the signalled status from inside the callback. The host only gets an index back, so it has no way to pass an exit code out. Without a signal, a negative result still goes back to the host unchanged as an ordinary cancel. A test should send a termination signal while the device dialog is up and expect an exit status of 128 plus that signal. A second case should press Cancel with no signal and expect the old behaviour.